Main-form tests can make real sounds during a run, because nothing stops the app's sound player from reaching the audio back end. Every test fixture should stay silent by default, and only a test that wants to check sounds should listen for them. This keeps runs quiet and keeps the audio device out of tests that never asked for it.

The AppTest fixture already isolates a main-form test: it uses a temp folder, installs the Morlanz resources, fixes the work area at 1024 x 738 and scripts message boxes through ScriptedMessageBoxes. It does nothing about sound, so any code path that plays one goes through QtSoundPlayer to the real device. That player is a function-local static that outlives QApplication. I'm making it release its effects and devices through a post routine, so its audio objects and the back-end connection go before the application does instead of being left to the process's end. Even with that cleanup, tests should not touch audio at all.

I'll add a RecordedSounds member, named silence, next to boxes, so each fixture swaps in a recorder and nothing is played aloud. A test that checks sounds installs its own recorder, which probably takes over from the fixture's. I still need to confirm that a nested recorder restores the previous one correctly when it goes out of scope. A test should pin down that a fixture with no explicit recorder never reaches QtSoundPlayer.